The headers and sources wrap at a narrower width than the rest of the code base now uses. Declarations such as the ILogon virtuals, the store-class methods and the one-line helpers are broken over several lines for no reason. Trailing comments are lined up by hand in some places and not in others, and include order differs from file to file. The result is noisy diffs and uneven reading. I want every affected file to match the project's current formatting style, with no change to behaviour or interfaces, so that later edits only show real changes.

The interface header currently wraps most multi-argument declarations early. GetOption, CheckPassword, GetPrivateKey, GetSignerCert, DeviceSign, DeviceVerify, WrapSessionKey, UnwrapSessionKey and CheckRecipientAccess are all split over two or three lines even where they would fit on fewer. ScopedLogonLibrary's constructor spans three lines for a one-statement body. The trailing comments on the settings helpers, on Lumo_PubCert's fields and on the user-and-certificate getters are aligned to whatever column suited each hand edit, not to one rule. The matching source file shows the same pattern: ReadRecByID, SharedKeyNameOf and GetRecOfPath are wrapped bodies, and the file's own header sits alone above the system includes.

These are leftovers from writing to a narrower width, or from formatting by hand, while the project's formatter settings now allow wider lines. So every file touched by the formatter disagrees with the committed text. I don't want to fix this piece by piece. Reformatting only the lines I happen to edit would mix layout noise into real changes for a long time. Running the formatter over all affected files in one pass keeps the layout change separate and easy to review as "whitespace only".

The alternative the code suggests is to keep hand alignment, for example the extra padding after LogonUserRecord::name. That would mean fighting the tool on every run. I'd rather accept its output. The formatter aligns trailing comments across consecutive commented lines, so Lumo_PubCert's comments move out to line up with the longest member, the der vector. The commented name member in LogonUserRecord collapses to the usual two spaces because its neighbours carry no comments. The settings-helper comments shift to line up with GetFileSize. Include regrouping puts "logon/ILogon.h" into the sorted block with the platform headers after <atomic>. I should check nothing relies on that header being first to prove it is self-contained. Probably something else covers that, but it still needs a look.

Some lines stay wrapped because they still exceed the limit. The WrapSessionKey overload taking a Lumo_PubCert stays wrapped, and so do DeviceVerify, UnwrapSessionKey and GetPrivateKey, which break at a different point. The email subject entry in MakeSelfSignedCert also ends with an awkward break before "1". I'll leave those as the formatter puts them rather than hand-tune them. Any hand tuning would be undone on the next run.

Nothing semantic should move. Signatures, default arguments, pure-virtual markers, the deleted copy operations and the comment texts themselves stay word for word. Alongside the reformat, a few other files are being touched too, including a local rename of SealSpec to SealPlan in the envelope path. That part is not whitespace, so it has to compile against whatever declares the type. I'll confirm that the declaration and every other user agree, rather than assume it.

As for checks, the build should produce the same declarations, and existing tests should pass without edits. A formatter run in check mode over these files should then report no differences. That is the property worth guarding going forward, so that a stray hand-wrapped line shows up at once instead of piling up again.